The simulated presentation screen always comes up idle, with nothing loaded. So every test or demo has to drive it into a useful state over the wire before anything interesting happens. I want to configure the screen to start already playing, paused or stopped on a given playlist. Every client that connects should be greeted with that play state and the current entry. While playing, the screen should move to the next entry after a configurable time and wrap at the end of the list, and it should announce each new entry to all connections. Without this, clients cannot be tested against a screen that is already running.

Today a `TPresenterState` is built from a `TPresenterConfig` that mostly carries `SharePath`. It reacts to incoming lines through `HandleLine` and produces position and report output from `Tick`. A fresh state has no media, and it only changes when a client sends commands. The server test helper builds the `TScreenSetup` with only the share path for its presenter, so no test can start a server whose screen is already running.

I want the start state, the start playlist and the per-entry duration to live in the presenter config. The presenter state then seeds itself from that config, rather than the server replaying commands after startup. That keeps the logic unit-testable. The greeting also needs to be something every new connection receives, so the state should expose the lines to send on connect as a list. The server sends that list to each connection. The server helper must accept a whole presenter config and still force its own temp share path on top. I probably also need to check where the server builds its per-connection greeting and where it broadcasts reports, so that an entry change from `Tick` reaches every connection whether it asked for positions or not.

The edge cases matter. A start state of 0 means no start at all, and so does a start state without a playlist. In both cases no greeting lines are sent, play state stays `NoMedia`, and the playlist stays empty. Stopped and paused screens greet the same way as a playing one ("1000 1" or "1000 2", then "1800 a.mp4"), but their position must not move on `Tick`. A playing one reports "1100 00:00:01" after the first tick. With an entry time of 3 seconds, the first two ticks report nothing. The third switches to b.mp4, reports "1800 b.mp4" and resets the position to 00:00:00. Pausing must hold the entry over any number of ticks. A seek past the entry's end (a seek to 100) should end the entry at the next tick, and the list should wrap back to a.mp4 at position 0.

The unit test should cover these cases through data rows, plus one sequence test for advancing, pausing, seeking and wrapping. The server test should start a playing screen whose first entry has a non-ASCII name and whose second is a URL, with one-second entries. It should check that the first connection gets "1000 3" and the first entry, then sees the URL announced without asking. It should also check that a later connection is greeted with "1000 3" and some "1800 " line.